When a save is interrupted, for example by a crash, a kill or a full disk, the writer can leave a hidden ".name.XXXXXX" temporary file in the user's folder. The new content should have no name until it is complete, the way QSaveFile does it, so an aborted save leaves nothing behind. Where that isn't possible, the fallback temp name should follow QSaveFile's naming beside the target.

Today TempFileWriter's constructor builds a hidden sibling name (a dot, the target's base name, ".XXXXXX") and opens it with mkostemp straight away. Any crash between that point and the rename leaves a dot-file in the folder. I want to open the folder itself with O_TMPFILE, so the data has no directory entry while it is being written. If the filesystem refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp on target_ + ".XXXXXX". In the commit path, after fsync succeeds and while temp_ is still empty, I link the anonymous file through /proc/self/fd under target_ plus a random base-36 suffix. I retry on EEXIST, up to the bounded number of attempts. I keep the link-then-rename path rather than linking straight onto the target, because linkat won't replace an existing file and the existing rename logic stays as it is.

The fault test has to follow. While the file is nameless, injected faults keyed on the file name never fire, so they have to match on the folder path instead, using QFile::encodeName of folder_ plus a slash. The leftover check can no longer look for dot-prefixed files. It should assert that nothing matching name + ".*" remains. That pattern covers both the fallback and the linked names.